The polling tests and the poller mix two naming styles for methods. The test fixture's helper that registers a view's slot and sets its address is capitalized, and so are the poller's report and turn methods. Everything else around them is lower camel case, and comments name some of these helpers with the capital as well. This makes the code harder to read and search, and it invites the same drift in new code. Member functions should follow one lower-camel convention, with comments and call sites updated to match and no change in behaviour.

Right now the PollSim fixture has a helper named Window. It takes a ViewId and an address, registers a slot for the view on the block, sets that slot's address and returns the slot. Every test calls it. Around it, the fixture's other helpers are lower camel: add, start, trackNotices, waitNotices. Window is the only capitalized one, and the name says nothing about what it does. It opens a window for a view at an analyzer address. A comment in the fixture also refers to a queued-action helper as AtNextNotice, capitalized, when the rest of the fixture is lower camel.

The poller has the same mismatch. It calls Report on the results of settleCommands and expireCommands, and its loop calls Turn once per pass. Beside them sit ensureOpen, lineChanged and reportWriteFailure, all lower camel. The comment above judge says the caller holds the lock "through StoreOutcome", but the block's method is storeOutcome, so that comment names something that does not exist under that spelling. Inside Turn, the locals are single letters: t, a, c, x, and s in the lambda. In a function this long they are hard to follow.

I will rename Window to openWindow instead of plain window. A bare window reads as a noun and could be taken for an accessor. openWindow says the helper makes something and returns its slot, which matches how the tests use it; NoWindowNoExchange, for example, opens one partway through. In the poller, Report becomes report and Turn becomes turn. The comments get the spellings they should have, atNextNotice and storeOutcome. While I am in turn, I will give the locals full names: taken for the PollBlock::Turn, address, choice, exchange, and live for the slot the storeOutcome lambda mutates. The name live marks it as separate from the snapshot slot copied out of taken.data. That difference matters, because the lambda writes slot.pending.newAddress from the snapshot into the live slot. I could keep the single letters and only fix the capitals, but the function is being touched anyway, and readable names cost nothing in behaviour.

There is one collision to watch. Turn the method and PollBlock::Turn the type shared a spelling. After the rename the method is turn and the type keeps its capital, so the local's type stays PollBlock::Turn without qualification trouble. That is another reason the local cannot stay named t and sit confusingly next to the method name.

Everything else that calls these names has to follow. That means every test in this file: CommandsNeverReachAnotherAnalyzer's loop and its random open branch, AnEchoingLineIsReadAndWrittenThroughAndItsCopyIsNoAnswer's two openings, the per-analyzer loops, and the rest. In the poller, every report call site changes, and so does the turn call in the loop. Report and Turn are probably private to the poller, but I should search the project for any other users, and for other comments still naming Window, Report, Turn or StoreOutcome.

No new test is needed, because nothing changes in behaviour. The existing PollSim suite is the check. It should build and pass unchanged, including the timing-sensitive tests such as UnpluggedAdapterIsReopenedWhenItComesBack and ALostLineTakesEveryAnalyzerOutOfContactAtOnce. If any of them fails, the cause would be a mistake in the rewritten turn, most likely the storeOutcome lambda or the copy of the exchange result, and not the renames.